When a mesh holds only a shell, such as one triangle, lattice samples that lie exactly on that surface are counted as inside a cell, so slices and contours cut a shell as if it were a solid. Only solid cells should have an inside. A mesh with nothing inside should give a clear --slice or --contour error instead of misleading output.

In the owner loop, a sample is taken at distance 0 only when its cell is solid and the sample is inside it. Otherwise, if the cell is a surface, d is the length from p to the clamped position. That length is exactly 0 when a shell passes through the sample. Offer then gets 0, the same value a solid's interior sample gets, so the sample is probably marked inside. I keep 0 as the meaning of "inside" and raise the shell distance to at least the smallest positive float. It has to be float's denorm_min, because Offer takes a float and a double denormal would cast back to 0. I think this is safer than adding an inside flag to Offer, which would touch every caller. The reach_ check still applies to the raised value, and a reach_ of zero is probably not a real case.

With shells no longer inside, a shell-only mesh has no inside samples at all. MakeSlices and MakeContours should then report why, and the comment on inside should say solids only. A test should take a slanted triangle through lattice samples and expect the slice error.